Every stage ends by checking whether its input was read whole and its output written whole, and each stage does this its own way. The failure messages differ from stage to stage, and so does the order of the checks. I want one consistent close-and-report behaviour so that failed reads and writes are logged and handled the same way everywhere.

In InnerSyncStage, as in many other stages, the end of the stage is hand-written. It reads input.Failed(), closes both files and keeps output.Close() as `written`. It logs "Reading file … failed!" or "Writing file … failed!" itself, then passes the two booleans to EndRunIfDataLost. Other stages log "Read input file failed!" instead, and some log the read failure before closing the input and some after. DatWriter logs only one of the two failures. I am replacing all of these with a shared CloseStageFiles(host, input, output) from core/stage_files.h. It returns a ClosedFiles that records both outcomes, has a Complete() check, and does the logging in one place. EndRunIfDataLost then takes that ClosedFiles plus the two paths, so the old bool-based version moves out of stage_error.

In InnerSyncStage the reset of ProgressCount that ran right after closing is no longer needed there, because it is reset again after LogSummary. The summary still prints before the run ends, so the log keeps the line count even when data was lost. Tests should cover a read failure and a write failure separately, and both together. They should check that both failures are logged, and that StageError names the input path when the read failed and the output path when only the write failed.